The host-simulator classes, including the registry-backed context, key and value classes, don't match the project's clang-format style. Some lines run past the column limit. Constructors with bodies are packed onto one line. Interface-table entries and reserved-slot macros are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over these files produces a large, noisy rewrite, and any real edit gets buried in whitespace churn. I want these files brought into line with the formatter's current output, with no change in behaviour, so later changes stay focused.

In this header, CSimContext, CSimRegistryKey and CSimRegistryValue are written in a hand-tuned layout. The INTERFACE_ENTRY lines are indented one level deeper than BEGIN_INTERFACE_TABLE. The SIM_RESERVED placeholders for vtable slots 7 through 17 sit in two tidy rows ahead of OpenKey. The CSimRegistryValue constructor puts VariantInit and VariantCopy in a single-line body. None of this is wrong for the compiler, but it is not what the formatter emits. The same pattern probably shows up in the sibling component, item and project headers, the registry implementation file and the proxy assistant, so I want one pass across all of them rather than one file at a time.

The cause is simply that these files differ from what the formatter emits. The long calls in the registry source, such as the CreateInstance and RegQueryInfoKeyW calls, exceed the column limit and get wrapped. The macros are a different case. The formatter doesn't know that SIM_RESERVED expands to a full method declaration, or that INTERFACE_ENTRY lives inside a table. So it flattens the table entries to the class-body indent and runs the reserved macros together, with STDMETHODIMP trailing onto the macro line and OpenKey pushed to a continuation line.

That macro layout looks odd. I could register SIM_RESERVED and the table macros as statement macros in the formatter config, or fence these blocks off from formatting. I'm choosing to take the formatter's output as it stands. Changing the config would ripple through every other file using these macros and would need its own review. Fencing blocks off would leave permanent exceptions that drift over time. Tuning the config can come later as a separate step.

Because the macros expand to declarations, I need to confirm that moving them across lines doesn't change what the preprocessor produces. Token order stays the same, so the virtual slot layout and the OpenKey, GetCount, GetItem and GetData overrides should be untouched. The constructor still initialises m_strName from the moved name and then copies pvData into m_vData, and the destructor still clears it. The member order and the reserved slot numbers must come out identical, because vtable order is what makes these dispatch simulations line up with the real interfaces.

There is no new behaviour to test. What I should check is that the project builds cleanly and the existing host-simulation tests still pass unchanged. I also want a second formatter run over these files to produce no further edits, so the result is stable and a format check can guard it from now on.